The command-line tool's command sources do not follow the project's naming convention for functions. Their entry points and file-local helpers, such as runExport, runEvents, clockText and letterText, use lowerCamelCase, and so do the shared output helpers cliOut and cliErr. Elsewhere in the codebase, member functions like Run, CheckOutputs, RearFileFor, ErrorString and Generate use UpperCamelCase. This makes the CLI code look out of place and leaves two styles to keep in mind. These functions should be renamed to UpperCamelCase across every CLI command. Behaviour, output text and exit codes must stay exactly the same.

The export command's file defines an anonymous-namespace function, runExport. It parses arguments and reports usage or bad arguments on stderr through cliErr, returning 2. It checks the outputs with ClipExporter::CheckOutputs and refuses existing files unless --force is given. It runs the exporter with a progress callback that writes carriage-return progress lines, and at the end prints a summary through cliOut. The function is handed to the TAVIN_CLI_COMMAND registration with the name "export". Everything it calls on ClipExporter is already UpperCamelCase (Run, Frames, WrittenMs, Notes, ErrorString, RearFileFor). Only the command's own entry point and the shared output helpers use lowerCamelCase.

Nothing is broken functionally. The need is consistency. The rule the rest of the code follows is UpperCamelCase for functions. The CLI layer predates that rule or never adopted it, so a reader sees two conventions side by side in a single expression. I want one rule everywhere, so this file and its sibling command files (events, list, sample-card, sample-recording and the rest) all get the same treatment in one sweep. A half-converted set would be worse than either state.

The rename has two parts. The local entry points (runExport → RunExport, plus the helpers ClockText and LetterText in the other commands) are file-local in anonymous namespaces, so renaming them only touches their own file and the TAVIN_CLI_COMMAND call that passes them. The output helpers are shared. Their declaration and definition live in some common CLI header and source that I still need to open and rename, and every call site across all command files must switch to CliErr and CliOut at the same time, or the build fails. I could keep thin lowerCamelCase aliases during a transition. For a small internal tool that just prolongs the inconsistency, and the compiler will catch every missed site, so a clean cut is better.

There are some edge cases to check. Captured lambdas inside commands call the helpers too: the progress lambda here, and the sample-card progress callback that assigns a lambda calling CliOut. Those must be renamed as well. String literals must not be touched. "export: bad argument", the usage texts and the help text in the registration stay identical, because scripts may match on them. I also need to confirm that the new names don't collide with anything else in scope. For example, RunExport should not clash with another command's symbol, which is fine since each sits in its own anonymous namespace. CliOut and CliErr should not already exist elsewhere with other meanings. The TAVIN_CLI_COMMAND macro itself keeps its name; only its last argument changes.

Other places to grep are any tests or tools that call cliOut or cliErr directly, and documentation or comments that mention the old helper names.

For tests, the behavioural contract is what matters. Invoking the export command with the wrong number of paths should still print the usage line to stderr and exit with 2. A --to at or before --from should give the same message and code. Existing outputs without --force should exit with 1. The help listing should still show every command under its registered name. If CLI tests already capture stdout and stderr for these commands, they should pass unchanged, which is exactly what I want them to confirm: a pure rename with identical observable output.